Rows of the string table hold every column as display text: the portrait as a name like "Rosalind", the colour as "Yes"/"No"/"?", the number and pointer as pre-formatted strings. A row does not remember the bytes its string was read from, so nothing can tell whether the user has edited it or reproduce an untouched string exactly on save. Portrait names also have to be mapped back to numbers before re-encoding. Rows should carry real values and the exact loaded bytes, terminator included. It should be possible to tell cheaply whether portrait, colour and text still match what was loaded.

Today StringEntry is five strings, and columnText hands out a reference to one of them, in a const and a mutable overload. UpdateStringtable fills them from the decoded slots. takePortrait writes names through portraitColumn: "None" when there is no marker, "Mad Ms. Edna" for «%{A}», "?" for anything outside '0'..'5'. takeColour writes "?" when there is no marker and "" for an argument other than 0 or 1. The round-trip code then has to go back through GetPortraitNumber to get a number the encoder accepts. Nothing in a row ties it to the bytes in the text region, so a save cannot keep an unedited string byte-for-byte.

I want the row to hold typed data: an int16 portrait defaulting to kPortraitNone, a Colour enum, the markup text, and the uint16 pointer where the string was found. Next to these sits a LoadedForm: the string's exact bytes up to and including the terminator, plus the portrait, colour and text they decoded to. IsUnchanged compares the live fields with that snapshot. It returns false when the bytes are empty, because a row that was not read from the file has nothing to fall back on. I could keep the string columns and add a bytes field, but then every comparison and every encode would parse display names again. Formatting belongs at display time. So ColumnText becomes a value-returning function of row, 0-based index and column: index+1 for the number, GetPortraitName, ColourName, and GetHex of the pointer. The writable reference overload goes away, and editors have to set the typed fields.

The edge cases need care so the old visible results still come out. «{A}» maps to PortraitOfByte(10). Only digits '0'..'5' name a portrait, and everything else becomes kPortraitUnknown. For colour, I keep "no marker" (Unset) separate from "marker with some other argument" (Other), since the old code already gave these different texts.

To capture bytes, UpdateStringtable needs the raw text block as well as the slots, so it gains a span parameter. Every caller has to pass the region. The round-trip test's reloaded helper and the table view probably both need this. LoadStringTable, which read a path in one go, leaves this header. Path loading and the file checks probably belong in a separate loading module, and its callers need a look. The header's includes move from rom/layout.hpp to the markup helpers, the portraits and the shared types.

Tests should pin down the mapping of decoded strings to portrait, colour and text, including «47Hi» giving unknown, «52» giving Other and «4{A}» giving 7. They should check the pointer column reads "0004", "0404" and so on, and that the number column is index+1. They should check that Loaded.bytes carries the trailing 0xFF, including for an empty string. Finally, IsUnchanged should be true right after loading and false once a field is edited.